When the script library fails to compile, the error comes back as a "line:column" position in the one combined program built from all the library's scripts. The user needs to land on the right script, on the line they actually see in the editor. The mapping should hold when a script starts with blank lines, which the editor does not show. It should also hold when the error falls in the text wrapped around the scripts. Without this, the user is sent to the wrong script or the wrong line and cannot find the error.

The library is compiled as one program. There is a "#language PascalScript" header, then a " " line, then each script's lines with a " " separator after each one, and a closing "", "begin", "end." tail. The compiler reports "line:column" against that combined list, so each position has to be traced back to the script that owns the line. The editor seems to drop a script's leading empty lines, so a line counted inside the script text is off from what the user sees whenever the script begins with blank lines. The current editor code needs a look to see how it does this mapping now. Probably it counts positions inline, where neither case can be tested on its own.

I want one function that builds the combined line list and keeps where each script starts. A second function should take that and a position and return the script name, the line within the script, the editor line and the column. Putting both in the script library code lets a plain test check them without starting the editor fixture. The editor's compile path then has to use these and stop counting by hand.

The edge cases are the ones the test should fix. A script with leading CRLFs keeps those empty lines in the combined text, so its editor line is lower, but never below 1. A position before the first script is in no script and gets line 0. A position in the closing "begin end." tail counts toward the last script, since nothing follows it. The column is passed through as text. The test checks the exact combined lines and at least one position for each of these cases.